The notepad's key filtering (which keys a notepad box takes, and which lower-case letters become capitals) lives inside the play screen, so no unit test can reach it. It also ignores the kind's effective symbol mode. The rule should sit with the other symbol rules and be covered by tests.

Today OnNotepadKey calls two helpers in an anonymous namespace. NotepadUpperCase turns 'a' up to the kind's last letter into a capital, stopping at 'i' on grids with n ≥ 12. NotepadTakes then accepts the space on large grids plus the symbols of state_.symbolMode. It switches on the raw mode, whereas the symbols model probably resolves the mode per kind through EffectiveMode. I will merge both helpers into one model function, AcceptedNotepadKey, declared beside AcceptedSymbolKey. It returns the character to enter, or nothing when the key is refused. It switches on EffectiveMode and returns nothing when VariantOf gives null. Backspace stays with the caller, and so does the small-grid length limit.

The ranges must stay the same. Letters run from 'A' to 'A'+n−1. Numbers run from '1' to min(n,9). Mixed runs from '1' to '9' plus 'A' to 'A'+n−10, which is exactly the old "< 'A'+n−9" bound. The test should pin these cases: 'j' refused on the 12 × 12 in Letters, 'D' refused on the 12 × 12 in Mixed, 'G' taken and 'H' refused on the 16 × 16 in Mixed, the space taken only on large grids, '0' refused, and lower case capitalised on the small grids.